Today the picker only looks for element files in the program folder. Users need it to read element files from folders they choose, while still writing the pick files into the program folder. That way element data need not be copied next to the program.

Right now picker::Form1 takes a single ProgramFolder and works out of it for everything: its comment says "Pick" picks the satellites of the element files in the program folder into their pick files. Reading and writing are tied to one place. I am separating them. The constructor gains an ElementFolders parameter before the ProgramFolder, and Form1 stores it in elementFolders_. The pick files still go to the program folder. I could overload the constructor and default to the program folder, but that would hide the choice. An explicit first argument makes every caller decide where element files come from. The click handler probably also needs to walk each element folder. It needs a look for an empty list and for the same file name turning up in more than one folder.

This test file builds Form1 in two places: the caption check in NoCaptionIsLeftInEnglish and the title check in ToolWindowsAreTitledAsTheirMenuEntries. Both only care about captions and titles. So I pass ElementFolders holding just services.programFolder.path(), which keeps the old behaviour and leaves the assertions unchanged. Any other place that builds Form1, such as the program's entry point, probably needs the same update. A separate test should pin down that picking reads from a non-program element folder and writes the pick files into the program folder.